When saving an account's cost-centre distribution, any statement of the save can fail: the delete or the insert on the general table, or the delete or the insert on the per-business-unit table. The error dialog offers "Ignore". If the user picks it, the save must not carry on and commit a distribution that is missing a table or a row. The wanted outcome is that the save ends as a failure and the error is shown once. Both tables and the group database must stay exactly as they were, and the typed distribution must stay on screen so the user can try again.

The save writes two tables in one go: it deletes and reinserts rows in MA_CUENTASCCOSTO, then does the same in MA_CUENTASCCOSTO_UNEG. There is already a test that a failed insert rolls the save back and keeps the distribution on screen. There is also one for a lost connection between the two tables. Neither covers the user answering vbIgnore to the error dialog. Ignore means "continue" to whatever raised the dialog. If the save treats it that way, it would commit the other statements while one table or row is missing. I still need to check how the save handles that answer. What I want is for Ignore to end the save the same way an abort does: roll back, report the rejection, and leave the grid alone. Hiding the Ignore button is not an option here, because the dialog is probably shared, and the save should be correct whichever answer it gets.

The test has to go through every statement, not just one. A failure after the general table has been rewritten is the case most likely to leave half a distribution behind. I inject a fault in each of the four statements in turn, using the substring match in FallaInyectada. "DELETE MA_CUENTASCCOSTO where" must match the general delete and not "DELETE MA_CUENTASCCOSTO_UNEG", so the trailing "where" matters. The fault uses a driver message, "No queda espacio en el disco", so I can check that the user actually saw it.

For each statement the test checks several things. Exactly one more question has been asked, and its text carries the driver's message. The form reports Rechazo(). The cell still holds "12". Both tables in base_ equal what they were before any attempt, and the group database still holds its original {"3","5"}. I clear the faults after each click so nothing carries over into the next iteration. SCOPED_TRACE names the statement in any failure.